The Wi-Fi list window's status label does not show its multi-line messages properly. The texts "Searching for Wi-Fi networks … please, wait …" and "WiFi … Not found !" are written with carriage-return line breaks, as captions traditionally use. The Qt label does not treat a bare carriage return as a new line, so the two parts do not appear on separate lines as intended. These messages should wrap onto two centered lines, both when the window is built and during search and not-found states.

Today Label1 gets three captions. The constructor sets "Searching for Wi-Fi networks \r      please, wait ...". PrepareSearch sets "Searching for Wi-Fi networks\r\nplease, wait ...". ShowNotFound sets "WiFi\rNot found !". These strings use the caption convention of "\r" or "\r\n" for a break. A QLabel breaks lines at "\n", so the lone "\r" cases probably do not wrap as expected. The "\r\n" one leaves a stray carriage return before the newline, which may render oddly.

I could rewrite each literal by hand to use "\n". I would rather keep the caption text as written and convert it in one place. A small helper in the anonymous namespace, beside stateImage, makes the rule explicit and reusable. ShowSearchError and any other caption probably need a look for the same pattern. Order matters in the conversion. I must turn "\r\n" into "\n" first and only then turn the remaining lone "\r" into "\n". Otherwise "\r\n" would become "\n\n" and add a blank line. Taking the QString by value lets replace work on a copy and leaves the literal untouched. The leading spaces after the break in the constructor caption stay as they are. I am not changing alignment or geometry.

A test should check the conversion on its own. "a\rb", "a\r\nb" and "a\nb" should each give "a\nb". Text without any breaks should come back unchanged. After PrepareSearch and after ShowNotFound, Label1->text() should contain no "\r" and exactly one "\n".